When a norm is computed for a volume of work, the journal's line «Затраты труда, чел.-ч» is wrong for norms that list labour both as a total and by grade, and for norms that include machinists' labour. Every labour line is summed together, so the total and its grade lines are counted twice, and machinists' hours are mixed in with the workers' and engineers'. The labour figure should be the norm's stated total when it has one, and otherwise the sum of its lines. Machinists' labour should be reported on its own line so the journal matches what the norm actually states.

Today computeNorm treats every resource in ResourceGroup::Labour the same way. It sets hasLabour and adds the amount to one running labour sum, which becomes labourHours. A norm that states a total «1» and also lists the work by grade therefore gets its labour doubled. The machinists' «2» line is folded into the workers' figure even though it is a different quantity. The cause is that the code never tells these kinds of labour lines apart. The predicates isLabourTotal and isMachinistLabour can make that distinction, and the bill entry code now relies on them too, so computeNorm should use the same tests.

I keep machinists in their own sum with a hasMachinists flag, and put machinistHours on NormComputation, so journalBlock can print «Затраты труда машинистов, чел.-ч» only when the norm has such a line. For workers, I hold the total in a std::optional that stays separate from the by-grade sum. labourHours then becomes total.value_or(labour): the stated total wins wherever it exists, and the grade lines are used only when there is no total. I use an optional rather than a zero check because a total line whose rate is missing or zero still counts as "the norm states its total". If there is more than one total line, they are added together, which seems the reasonable reading. All lines, whatever their kind, still go into amounts unchanged, so the per-resource listing stays the same. The aggregate initialiser needs the two new fields in the order the struct declares them.

Tests should cover four cases. A norm with a total and grade lines gives the total alone. A norm with only grade lines gives their sum. Machinists appear as their own journal line and are absent from labourHours. A norm with only machinists' labour shows no workers' line, because hasLabour stays false.